Archive handling runs through one archive object kept on the session, so a later operation can inherit the file name or format that an earlier one left behind. The work folder is also a single fixed "melodeck" folder under the temp directory, which two sessions could share. Each archive operation should stand on its own, each session should get a private work folder, and failures should be reported clearly.

Today the export test checks `s->ArchiveFile`: it asks for its archiver type and the exact LHA command line that the shared object built. That check depends on state that outlives the operation. Once export makes its own archive object and discards it, and extraction reads each archive's format from the file's bytes, nothing is left on the session to inspect. What matters is that the package written to disk really is an LHA archive. So I check the file itself, calling `archives::ArchiverTypeFromContents` on the package path and expecting `atLha`, which needs `detect.h`. That proves the format of what was produced and does not tie the test to one archiver's command-line flags.

I drop the command-line assertion entirely. Its path came from `WorkFolder()` plus `\Export\`, and the work folder name is now unique per session, so any expected string would need rebuilding at runtime just to restate what the packing code does. The staged index and the staged tree checks stay as they are, and they still cover what went into the package. Other tests need the same treatment: extraction tests should stop passing an archive object, and session tests should match the work folder by its "melodeck-" prefix rather than an exact path.